RefreshStatistics lowercases each table name with its own inline character loop before checking pg_tables for tables this login owns. That duplicates lowering logic and relies on a locale-dependent std::tolower. The lowering should come from one shared ASCII-only routine, so the behaviour is defined and consistent.

Today, for each table, RefreshStatistics copies the name and lowers every character with std::tolower, casting through unsigned char. It then passes the result as the tablename parameter of a pg_tables query. That query also requires the current schema and pg_has_role(tableowner, 'MEMBER'). If no row comes back, the table is skipped. Otherwise VACUUM (ANALYZE) runs on the quoted original name. The two-line loop is boilerplate. Also, std::tolower follows the process locale, so under a non-C locale it could change non-ASCII bytes.

I want a single call, LowerAscii(table), inline in the Value. I need to check whether that helper already exists in this file or a shared header, or whether I have to add it. It should touch only A–Z, so names made purely of ASCII fold exactly as they do under the C locale. The ownership filter and the VACUUM statement stay unchanged.

A test should pin down that a mixed-case name of a table this login owns is still found and vacuumed. It should also confirm that a table owned by another role is still skipped.